The main window gives no single port through which the server browser can reach the server trees and drop-downs. The server browser logic therefore cannot be run or measured on its own. The launcher view also has no way to read whether the client switch is on. The window should hand the browser its server controls and report the switch state, so the directory logic can live apart from the form.

Today TMainForm keeps its controls in components_ and tells the application about itself through setMainForm(this). Any code that fills the server tree or the server combobox has to go through the whole form. I want the server browser to address the trees and drop-downs through a narrow port. That lets it be driven by a real window, by a bare widget surface in a benchmark, or by a fake view. So the form owns a WindowServerControls in a unique_ptr and builds it in the constructor with a lambda that returns components(). It reads the form's components through that lambda rather than storing a copy, probably so controls the skin creates later are still found. I need a forward declaration and <memory> in the header, and setMainForm has to take the controls as well.

The directory code also needs to read the client switch, so IClientSwitchView gets clientSwitchOn(). With no switch it reports off, which is why TMainForm checks PcSwitch_ before isOn(). The fake view must mirror this: clientSwitch && clientSwitchState. A test should pin down that the state reads off when there is no switch. Benchmarks should fill 10,000 servers in 100 groups both with and without a combo.